The test helpers that plant hostile entries on a fake probe drive assume a POSIX system. They include sys/stat.h and unistd.h, make FIFOs with mkfifo and hard links with ::link, and always list every hostile kind. Because of this the test suite cannot build or run on Windows, or under Wine. The tests should build everywhere and should exercise whichever hostile entries the host can actually create: symbolic links, FIFOs, device links, folders and hard links. Any kind the host cannot make is quietly left out instead of failing, so Windows builds keep their coverage.

Right now the header defines AllHostile as a fixed constexpr array of all six THostile kinds. It has its own makeFifo built on ::mkfifo. makeIn uses QFile::link for the three link kinds and ::link for HardLink. That ties the header to unistd.h and sys/stat.h, which don't exist on Windows. It also assumes every kind can be created, so RefusesEveryEntryThatIsNotARegularFile would fail its setup on a system without FIFOs, and on Wine there are no symbolic links at all.

I'm moving the platform-specific creation into the shared test-system helper, support/TestSystem.h. That helper provides makeSymbolicLink, makeHardLink, makeFifo, canMakeSymbolicLinks and hasSpecialFiles. This header then keeps no system includes, and the local makeFifo goes away. Other test files already call makeFifo directly, so it has to live in the shared helper anyway.

A fixed array can't depend on runtime capability, so the constant becomes a function, allHostile(), that returns a QList. Its rules:
- the symbolic link kinds need canMakeSymbolicLinks;
- Fifo needs hasSpecialFiles;
- LinkToDevice needs both, since it is a link to /dev/null;
- Folder and HardLink are always included, since both can be made on Windows too.

Callers change from iterating AllHostile to calling allHostile(). The QList include replaces the POSIX ones.

Other tests change along with this. They skip or guard the parts that need links, FIFOs or case-sensitive names, and they compare error texts through helpers rather than the literal "No such file or directory". A Linux-only fixture test goes behind Q_OS_LINUX. The folder list joins with QDir::listSeparator instead of ':', since Windows paths contain colons.

The existing loop over kinds and names is what should pin this down. On Linux it must still cover all six kinds exactly as before. On Windows it must cover at least Folder and HardLink, and no creation assertion should fail for a kind that was never listed. I still need to check that makeHardLink works across the temporary directories the test uses, because a hard link needs both names on the same file system.